The legend window's rows have a fixed height of four lines of the result-list font. Long word-wrapped descriptions get clipped, especially when the window is narrow. Rows should grow so every caption and its whole description show at the current column width, and keep fitting as the user resizes the window.

Right now Build sets the list's item height to four times the owner's LegendTextHeight and never changes it, so a description that wraps to more lines is cut off. The window height comes from item count times item height, which means the stored or default width also has to be known before the rows are sized. So I read FormLegendWidth earlier, before the height is computed. I add a helper that works out the needed row height for a given column width. It takes the text rectangle the list actually uses: the DPI-scaled Offset, the glyph width when the image list has images, the offset again, and a small margin on each side. Then it measures the bold caption and the plain description with word wrap, adds the caption top, the caption-to-description gap and a bottom gap.

To follow resizes I install an event filter on PListBoxLegend and call a public FitItemHeight on resize. It divides the viewport width by Columns() and never goes below the four-line minimum. Edge cases are no glyphs, zero widths (clamped to 1) and multiple columns. A test should check that a narrow window gives taller rows, that a wide window falls back to the minimum, and that no description is clipped.